Every database link parses each SQL text afresh, even the procedure lookups and bodies that a site's pages run over and over. Links should reuse what they have already prepared, within a per-link limit that operators can set or turn off from the command line. Pages must still show the database as it currently is.

Right now AddPoolOptions registers --pool-size, --pool-idle and --pool-wait alongside the timeout options. DatabaseSettingsFrom copies those values into DatabaseSettings. Nothing there says how many prepared statements a link may keep. The settings header will gain a per-link count, defaulting to kDefaultStatementsKept, with kMostStatementsKept as the ceiling. LinkPool::Open will pass the count on to the SQLite link through LinkLimits. This file then needs a --statements-kept option that fills DatabaseOptions::statements_kept, plus one line in DatabaseSettingsFrom to carry the value across. Putting it among the pool options follows the header's own comment and keeps all the per-link tuning together.

For the range check I'll use CLI::Range(0, kMostStatementsKept). A bad value then fails as a usage error, and ApplyDatabaseSettings never has to refuse it. Zero must be accepted, since it means keep none. The help text builds the default from the constant with std::to_string, which is why <string> gets included. Tests should cover -1 and 10001 being rejected with "not in range", and 5 reaching the applied settings. A serve test should also confirm that pages reflect changed data, added or dropped columns, and edited procedure bodies.